The movie fuzz target decodes a frame at time zero and one a second in, both at full size. The application now also asks for reduced frames, as the picker's grid does. The fuzzer should exercise that reduced path too. Its seeds, including pictures near the pixel budget, must each stay well inside the fuzzing time-out.

Today the harness writes the input into a memory file, makes a MovieAsset from its path, and asks for two frames through the only copyFrameAtTime there is: {0, 60} and {1, 1}, both full size. MovieAsset is gaining an overload that takes a minimum side and converts the decoded frame once, straight to the reduced size. That path does its own scaling, and it is what the picker's grid calls. A fuzzer that only asks for whole frames never runs it.

I'll keep the start frame whole, since that is the report thumbnail's call, and ask for the one-second frame at a minimum side of 150. That way both paths run on every input without adding a third decode. The header comment should say this. It should also say that the seeds include pictures near the budget, which tests/fixtures/movies/generate.sh writes, and that each must run well inside the time-out. Those seeds are probably where a slow conversion would show up.